The checks in the cube-root test file (bit-exact odd symmetry, special values placed both in a main-loop block and in the tail, and strided calls matching unit-stride calls) live only in that file, hard-wired to its kernels, its filler value of 1.0 and its set of flags. The arcsine, arccosine and arctangent kernels now need the same checks, and copying the loops would let the copies drift apart. I want these checks shared across the test suite, so any family can assert the same properties with its own inputs, filler and flags, and the cube-root tests keep their current behaviour.

Right now the cube-root tests carry three checks inline. The odd-symmetry check negates every sample, runs the kernel on both arrays and requires each result to be the other's bits with the sign bit flipped, skipping an element when its input is a NaN. The special-case check puts one argument at position n/2 among copies of 1.0f, with n set to 1 and then to 40. It clears MXCSR to 0x1F80, runs the kernel and compares the result with `same`. It masks the raised flags with kCheckedFlags and expects exactly one report, with the right status, element index and result seen during the report, or none when the status is 0. The strided check exists only in that file's own test body. None of them can be reused.

The inverse trigonometric functions need all three. The obvious shortcut is to copy the loops into each new test file, but then every fix to the main-loop/tail placement or to the MXCSR handling would have to be made in each copy. I would rather put free inline functions in the shared test header, in namespace vecmath::test next to `bits` and `same`, taking a plain kernel pointer (`UnitKernel`, and `StridedKernel` for the strided form) plus a label string. Each caller then supplies its own loop over levels and its own names. `SpecialCase` moves there without the function name. The cube-root file wraps it in its own `FunctionCase` and passes kCheckedFlags and the filler 1.0f explicitly, so its behaviour stays as it is.

The filler and the checked flags become parameters because they are not universal. A filler has to be an ordinary argument for the kernel, one that raises none of the checked flags and makes no report. 1.0 suits the roots, but for arccosine or arcsine another value may fit better, and another family may care about a different set of flags. The label replaces the old message built from the function name and level.

One edge case changes in meaning. The odd-symmetry check used to skip an element when its input was a NaN. For arcsine, an input beyond [-1, 1] gives a NaN result even though the input is finite, and a NaN's sign bit need not be odd. So the shared version skips when the result r[i] is a NaN. For the cube roots that is the same set of elements, since they return a NaN only for a NaN input.

The strided helper first takes the unit-stride results and reports as the reference. It then runs three walks: inca 1 with incr 2, inca 3 with incr 1, and inca -2 with incr -3. Each uses buffers of 3n+1 elements and starts a negative stride at the last element, so index a0 + (n-1)·inc stays in bounds. It compares the report list by count, index and status, in order, and every result bit for bit through `same`. Finally it calls with inca 0 and requires every output to equal f(x[0]). It does not compare result_during_report for the strided calls. The cube-root strided test should then collapse to a single call of this helper for each level.

For tests, the refactored cube-root tests should still pass unchanged. That covers odd symmetry for cbrt and invcbrt at all three levels, the special-value table at n = 1 and n = 40, and the strided comparison. The new arcsine, arccosine and arctangent tests should use these helpers with their own tables. The arcsine and arccosine tables should include out-of-domain arguments like ±2 and ±infinity, which must give a NaN, raise invalid and report a domain status at the right element.